The project should build when several source files are compiled together into one translation unit, but right now it probably fails there. Small file-local helpers in different files use the same generic names. Here that is the helper the recommend-properties constructor uses to read numeric configuration values. Each file's helpers need names that cannot clash with those in other files, so the combined build compiles cleanly. Nothing about how configuration values, colours, override flags or notification settings are read may change.

The `PortavereRecommendProperties` constructor reads its settings through two small helpers, `ConfigText` and `ConfigNumber`. `ConfigNumber` asks `CONFIG_VALUE` for `NUMBERVALUE` by `CONFIGID`. It returns the fallback when there is no row or the value is NULL, and otherwise the integer as a `LONG`. The constructor uses it for the deny and grant colours, which fall back to their defaults. It also uses it for the four boolean settings: deny override, grant override, override prompt and notify user. Each of those falls back to 0 and is true when nonzero. The name is very generic. Probably another file defines a helper with the same signature, so the two collide once sources are merged, or possibly at link time. The same pattern turns up elsewhere: `ReadOption`, `DatabaseOf`, `TextOf`, `kSource` and `ConnectionOf` are getting file-specific names too.

Several fixes are possible. I could wrap the helper in a uniquely named namespace, leave this file out of the combined build, or merge all the config readers into one shared utility. Moving to a shared utility means deciding on one fallback and NULL policy across files, which is more than this needs. A plain rename to `RecommendConfigNumber` is the smallest change and keeps the behaviour exactly as it is. The six call sites in the constructor change with it. `ConfigText` keeps its name. I still need to check that it does not clash with anything in the combined build.

A test should confirm behaviour is unchanged. A missing row returns the fallback, a NULL `NUMBERVALUE` returns the fallback, and any nonzero value reads as true for the flags. The main check, though, is that the merged-source build compiles.